Every registry write to the user's hive currently forces a full sync under SQLite's default rollback journal, and readers can block behind a writer. User-hive writes should be cheaper and should not stall readers. The machine hive may be read-only and must stay readable as it is now.

After OpenHive opens the database, it sets the busy timeout, turns off extended result codes and enables foreign keys. It never picks a journal mode or a sync level, so each hive runs on SQLite's defaults: a rollback journal with a full sync on commit. Every write pays for that sync, and a writer can hold readers off until the busy timeout runs out. For the user's hive, which I take to be the privateFolder case, I want WAL. Under WAL, commits with synchronous = NORMAL need no sync of their own, and readers never wait on a writer.

I can't turn on WAL for every hive. The machine hive may be installed read-only, and WAL needs writable -wal and -shm side files. So WAL is set only when privateFolder is true. synchronous = NORMAL is set for both hives; under the plain journal it probably only relaxes syncing a little. Unlike the foreign_keys pragma, I leave both results unchecked, because a failure just leaves the default in place.

A test should open a user hive and read back journal_mode as "wal". It should also open a read-only machine hive and check that reads still work. I also need to check whether anything removes or copies hive files and should now handle the -wal and -shm files too.